On the employee's pay form, the new deduction item 子ども・子育て支援金 has a longer name than any existing item. Printed in the normal font, it runs into the values of its column. Long item names should stay inside the space before the values, and every other row should print exactly as it does today.

Today DrawRows prints each row's name with page.PutText, using whatever font height and condensed setting the page already has, and the name's length is never considered. The old item names were short enough for that. 子ども・子育て支援金 is 20 bytes in Shift JIS, so at the page's height it probably ends past the 25 mm that the name gets before the column's values. I don't want to abbreviate the name, because it is the item name the settings lists store and the user sees. So I will fit the drawing to the name instead.

Any name wider than 14 bytes by SjisWidth is drawn condensed. I take a condensed byte as 3/7 of the font height, so the height that fits 25 mm is 25 / (bytes × 3/7). I only lower page.fontHeight to that value when it is smaller than the current height, and never raise it. I save page.condensed and page.fontHeight before drawing and restore them right after, so the value drawn by drawValue and the rows that follow are unaffected. Names of 14 bytes or fewer stay untouched. A test should check three things: the 20-byte name is condensed and drawn at a height no more than 25 / (20 × 3/7); a 14-byte name is drawn as before; and the page state after the row equals the state before it.